Every booking makes the overview rebuild itself from the whole herd: each sow's status, the stock and this year's departures, and the due lists for this week and overdue. Only the open-points count is already redone just for the sows a booking changed. With a large herd this full rebuild makes every booking slower than it needs to be. The overview should also be brought up to date only for the changed sows. Its counts, due lists and their order must come out exactly as a full rebuild from the whole herd would give them.

Today `TUebersicht::erneuern` calls `UebersichtBilden` over the whole `Sauenliste` every time and stores the result in `u_`. The open points are handled separately by `OffenePunkteZahl`, which uses `zaehlen` when `geaenderteSauen` reports that everything changed and `nachzaehlen` otherwise. So half of the screen is already incremental. The other half walks every sow on every booking: it works out `SauStatus`, the current litter and the due tasks, and sorts each task into this week or overdue.

I plan to put both halves into one state object, `Uebersichtsstand`, fed with the same list of changed sows and the `alle` flag. It keeps a per-sow state: the statuses 0..6, plus one value for a departure this year and one for an earlier departure. It also keeps each sow's due entries. A changed sow is taken out and sorted in again. The due lists are kept in the order a full build produces, which is by date and then by herd index. That order matters because the farmer sees the lists in that order. A separate cached overview next to `OffenePunkteZahl` would mean two objects tracking the same changed-sow list in `TUebersicht`. One object owning both keeps `erneuern` simple and lets the header drop the `offenepunktezahl.h` and `uebersicht.h` includes. `UebersichtBilden` stays as the full build and as the reference in tests.

The hard cases are the ones where a sow that did not change still moves. A new day can shift Monday, which decides between this week and overdue, and can change the year used for `abgaengeJahr`. Other plan times or limits change the windows. So the settings the overview depends on go into a comparable `UebersichtVorgaben`, built by `UebersichtVorgabenAus` from the plan times, the limits, the gestation length and today. When they differ from the last call, every sow is sorted in again, even when the caller passes an empty changed list with `alle` false. The open-points part already recounts everything on other limits, another day or another herd size. The overview should probably treat a change in herd size the same way, and I want to check that.

In `TUebersicht`, `u_` and `punkte_` give way to `stand_`. `uebersicht()`, `faelligeEintragen` and `sauenEinfuellen` read from `stand_.uebersicht()`. The housekeeping count comes from `stand_.offenePunkte()`. The `offenepunkte.h` include there is no longer needed.

The test has to pin down equality with a full build. I compare overviews through a text form: the status counts, `bestand`, `abgaengeJahr`, and every entry of `woche` and `ueberfaellig` as sow, litter and short date, so order differences show up too. `wochenanfang` is left out of that comparison.

In `wieNeuGebaut`, a first full `erneuern` must match `UebersichtBilden`, and its open points must match the size of `OffenePunkte`. After the random changes to the chosen sows, an incremental `erneuern` must again match the full build, and its open points must equal the `OffenePunkteZahl` sum. In `grenzenZaehlenAllesNeu`, calling with the day moved 400 days ahead, an empty list and `alle` false must still give the full build for that day. That proves a change in the settings alone triggers the re-sort.